On the Digital I/O page, the terminal table and the conflict check read the link's port status directly, so the page's own edits are not reflected in them. The page should keep one terminal table: the box's last report plus the page's changes since. The tests must check that table.

Today the test fixture builds the DigitalIOController from the context, the sensor state, the memory controller and the calibration tabs. Its tableMode helper asks the static TerminalTable::mode for the state it was given. That is the same shared source the page's showTable and DefineIO read through the link state. The controller is about to take an IOState and hold a terminal table of its own. In this fixture I pass the fixture's state in both the sensor and the IO slots. That probably works because its type serves as both; I still need to check that it does. Pointing tableMode at io->terminalTable() makes the assertions read exactly what the page shows.

The other callers have to follow. DigitalIOPage::create needs the IOState passed through, and showTable and DefineIO's conflict check need to switch to the controller's table. Tests should cover two things. After readPortStatus, the table should match what the box reported. After an accepted tick or a clearing, the table should show the page's change even before the box reports again.